Indoor rooms show sky through platforms and crystals. The clear parts of the platform tile (around its brackets) and of the crystal tile let the backdrop show through, so an indoor altar or crystal looks like a hole to the outside. Indoors these pieces should stand in front of the room's back wall, with no see-through pixels.

The sheet builder in TileSheet draws each piece into its own cell on a kClear background. Platform and crystal cells therefore keep clear pixels, and the map renderer fills those with whatever lies behind them, which is the sky backdrop. The map text maps '=' to TILE_PLATFORM and 'y' to TILE_CRYSTAL no matter what the cell's background is. That is fine outdoors but wrong where the background is TILE_BACK_WALL. I don't want to repaint either piece by hand. Instead I'll compose a second cell per piece once the sheet is built. It copies every non-clear pixel of the piece and takes the back-wall pixel wherever the piece is clear. Cells 76 and 77 are free, between TILE_ROCK_FRONT and TILE_BEAM, so they take the composed platform and crystal. Composing has to run after Animated and the other painters, so that both source cells are already final.

CellOf must choose the composed tile when the background is TILE_BACK_WALL. The crystal save-point test then has to accept both crystal tiles. A new test should read the rooms' sheet and check that neither composed cell has a single clear pixel. It should also check that areas 111 and 99 use no plain platform or crystal tile, and that each has at least one wall platform.